The parameter tests carry repeated data. The refused-value table checks the same refusal reasons more than once across fields, and the fixture tests declare the same rows twice. The tables should be trimmed so each case appears once and maintenance stays cheap.

Right now `setThatWouldNotReadBackIsRefused_data` lists six rows. Each row gives a flag, a widget name, a value, a caption and a reason. Some rows repeat a reason on a different field. "is empty" is tested on both the case name (`lineEdit_CA`) and the valve diameter (`lineEdit_PA_17`). "begins with \"#\"" is also tested on both. I plan to keep one field per reason, which leaves three rows: case name empty, case name blank and diameter hash. That still exercises both values of the leading bool column. It also keeps both widgets and both captions in play, so the caption lookup is still checked for each field.

The "holds \"=\"" row is the odd one. It is the only row with that reason, so dropping it is not plain deduplication. Before I remove it I need to confirm that another test covers the "=" refusal. If nothing does, that path loses its only check.

The same cleanup applies in `TestParameterFile`. There, `readsFixture_data` should reuse `writesFixture_data` instead of declaring the same columns and rows a second time.